Every inbox subcommand builds itself by hand. Each one constructs the command object, attaches long help, formats its examples with hand-written leading indentation, opens the database through a local inbox helper and emits results through a local emitter. The watch command is one of these. This boilerplate drifts between commands and between tools that share the coordination frame. I want watch, along with its siblings init, renew, done and wait-reply, to be declared and to open and report in the same way as the rest of the coordination tooling. Its help text, examples, flags and output should stay as users see them today.

Right now RunWatch opens the database with the inbox-local OpenDB and returns through the local Emit. NewWatchCmd makes a core::cli::Command directly, then sets long_help via core::cli::HelpLong and example via Examples. Each example string carries two leading spaces. The same pattern repeats in init, renew, done and wait-reply. The shared coord frame header, coord/frame.h, already provides OpenDB, WriteResult and a NewCommand that takes a spec: name, short description, long summary, detail paragraphs and examples. So I'm switching watch to those rather than tidying the local helpers. That keeps one source of truth across the coordination tools. The other approach the code suggests is to extend inbox's own Examples/HelpLong, but that would leave the duplication in place.

The edge case I care about is example indentation. In the spec I drop the leading two spaces from the example strings. I'm assuming NewCommand adds the indentation itself, as Examples callers currently do by hand. I should confirm that in frame.h, or the help output will shift. It's also worth checking that coord::WriteResult keeps Emit's envelope: the command name, the data object, and the human line "watch woke on thread … at event …". Flags such as agent, status and timeout-seconds are still registered on the returned cmd after construction, so NewCommand has to return something that supports cmd->String and cmd->Int. Once all callers move over, the local OpenDB and Emit in common.h probably become unused and can go.

A test should render watch --help and compare it against the previous long help and examples, including indentation. It should also run watch against a seeded database and assert that the JSON has thread, message and event, and that the text summary is unchanged.